Money arithmetic misbehaves at the extremes. A whole number near the top of the 64-bit range wraps or changes sign when it becomes money, and an unsigned value above the signed limit is read as a different amount. Rounding a decimal to more or fewer places than a 128-bit number can hold overflows. Scaling an amount by a huge quantity or rate gives garbage or nonsense. Each of these should instead give a sensible result: the largest amount of the right sign, or zero where nothing is left. Entry checks and number-reader tests depend on this predictable behaviour.

Today the wide type is __int128, and several paths assume their products fit. divideRounded tests r * 2 >= denominator, and that product overflows once the remainder is above half the wide range. Decimal::rounded multiplies digits by power10(decimals - scale) with no check. When scale - decimals is past 38, it calls power10 with an exponent whose power no longer fits. In scaled, when the exact numerator or denominator overflows, the code falls back to long double and passes the result to std::llround. For values beyond the long long range, or for NaN (for example 0 * inf when a scale is enormous), the result is undefined. Money::fromValue handles LongLong and ULongLong the same way: it calls toLongLong() and multiplies by 100 in qint64. Large values therefore wrap, and unsigned values above the signed limit turn negative.

My approach is to saturate rather than refuse, because callers such as the large-line check compare the result against a threshold. An amount that is "as large as it gets" gives the right answer there. I add a kWideMax and a kMaxPower of 38. The rounding comparison becomes r >= denominator - r, which is the same test without the doubling. rounded now scales up one factor of ten at a time with __builtin_mul_overflow and returns ±kWideMax on overflow. When every digit falls more than 38 places past the kept one, it returns 0, since digits can never reach half of 10^39. In scaled, NaN gives Money(), and any magnitude not below 9.2e18 goes through fromWide as ±kWideMax. fromValue widens to Wide before multiplying, and reads ULongLong through toULongLong. I am relying on fromWide to bring an out-of-range wide value to the extreme Money of its sign, and that still needs a look.

The other call sites change alongside. frmOverQty gains IsLargeLine, so a line's size can be judged without showing the dialog. frmPriceInOut checks the typed text through a limits refusal before it trusts the parsed Money. A fuzz harness compares the number readers and the money readers.

Tests should pin several cases. The LongLong maximum and a ULongLong above the signed limit should both become large positive money. rounded should saturate for a huge digits value at many places, and return 0 for a scale more than 38 places past decimals. divideRounded should round correctly with a denominator near the wide maximum. scaled should give the extreme of each sign for huge factors and zero when the result is NaN.